Folder listings currently come back in whatever order the file system returns them. As a result, which account or header definition is found first, and which differently-cased copy of a data file such as the address book gets picked, varies from one machine to another. Listings and case-insensitive file lookups should behave the same everywhere, matching how the files' original platform orders and resolves names.

Today ListFolder gathers names that match the mask and returns them in readdir order. Any caller that takes the first match therefore depends on the file system. Callers also open data files like Address.in through FindFileNoCase or plain concatenation with a fixed case. SeedAddressBookFiles, for example, checks "address.in" in the program folder but writes "Address.in" to temp. I will sort the listing by upper-cased ASCII comparison, which matches the original platform and puts "_" after the letters, and break ties byte-wise so the order is total. Then I will add one resolver. It returns the exact name when that file exists, otherwise the first case-insensitive match in the new order, and otherwise folder plus the name when nothing exists, so writers get a usable target.

The address book, organisation/entity and relay callers all switch to the resolver. A test should cover the sort order with "_" and with names that differ only in case. It should also cover that an exact match beats a listed variant, and the fallback path when no file matches.